Reports lose their styling in places: text that is meant to be bold or italic shows up plain when the family's font lacks that face. This happens both in the report editor and in printed or exported output. Styled text should render with its intended weight and slant in both places.

Report::print builds a QTextDocument in four steps. It adds the collected image resources, calls setHtml(content()), has the printer lay the document out at page size, and then scales it to screen DPI. Nothing in that path checks whether the fonts named in the HTML actually provide bold or italic faces. When they don't, those runs probably fall back to a regular face and the styling is lost. ExtTextEdit::setHtmlDocument does the same thing for the editor, so the two views can drift apart.

Rather than patching fonts inside each caller, I'll put the fix in one shared helper in a new styledglyphs header. It walks a document and switches styled fragments to faces that can hold them. Both callers need it. In print it must run after setHtml and before layoutDocument, because the font metrics have to be fixed before pagination and scaling. In setHtmlDocument it goes right after setHtml. A test should check that a bold run in a family without a bold face comes out with a bold-capable font, and that plain text keeps its original family.